Paced crawls leave worker slots idle. When a page ends or admission adds links to the Queue, nothing starts until the next full interval tick, even with free workers. Free slots should fill promptly, while each interval still starts no more pages than there are worker slots.

Today WakeDispatch returns at once whenever m_dispatchInterval is nonzero, so only the unpaced timer is ever pulled forward. ArmTimer also only sets an interval when unpaced. After admission, a paced crawl re-arms the timer only if it is disabled. So a finished page or freshly admitted links under pacing wait out the whole interval. Simply letting WakeDispatch arm an immediate tick when paced would break pacing: pages ending quickly could start any number of pages per interval. Instead, I want to record when each paced dispatch happens. On a wake, I drop the records older than one interval. If fewer remain than the slot count (ThreadsCount, at least 1), I tick now; otherwise the due tick fills the slot.

The record queue needs a bound. A stored thread count is one byte, so 256 entries are enough. Since lookNow sets the interval to 0, ArmTimer must set the paced interval explicitly again instead of leaving it untouched. The admission callback should arm the timer if it is disabled and then wake dispatch, because admitted links may fill free slots. One existing test, LinksFoundBeforeAStopAreAdmittedBeforeTheCrawlEnds, assumes no tick comes between a page's end and the stop. With this change, a page's end can bring one, so the test needs ThreadsCount set to 1. Its only slot is then filled within the interval. New tests should pin that a free slot under pacing is filled before the interval ends, and that no more than one interval's worth of slots ever start.